The virtual module behind the debugger window and volrun --sim is always served on a pseudo-terminal that the session opens as a serial port. That brings a terminal into every simulated session, and by default it holds the module's bytes to the line speed, so simulated work is slow and platform-bound. By default the module should run in this process and talk to the session through memory, with no terminal and no line-speed delay. A pace should still be available to show a real line's timing. The pseudo-terminal way should remain for the tests that exercise it.

Today the factory's Start builds a VirtualModuleHost for the requested format, sets its fault handler and pacing flag, starts it, and hands back the device path. The session then opens that path itself as a serial port. A module is kept across sessions while the format stays the same, so reopening the window finds the program downloaded before. Pacing comes from one constructor flag, and it defaults to true. So every window or volrun --sim run goes through a pty and waits on line-speed byte timing it does not need.

What the session really wants is a byte port, not a path. If the factory's Start returns a debugger::BytePort* and takes the LineSpeed, it can pass back either an in-memory port or a serial port it opened itself. The debugger layer stays ignorant of volsim either way. The alternative would be to keep returning a path and invent a fake device name the session special-cases. That ties the session to the simulator, which is exactly what the factory boundary exists to prevent. The interface change in debug_session.h and the session code that calls Start need updating to match. The front ends and tests that build the port also change.

For the in-process line I write a small private InProcessPort over volsim::InProcessModule. It has ReadByte with a 50 ms timeout like a serial read, WriteByte, and Purge. SetSpeed repaces the module only when pacing follows line speed. ResetPulse holds reset for holdMs and then releases it, and LinePaced reports whether a pace is set. The module advances on the link thread's reads, so nothing runs on a thread of its own. I replace the bool with an Options struct: the line kind (InProcess by default), paceBaud (0 meaning at once), and paceAtLineSpeed (now false by default). The default constructor delegates to Options{}. SetPace changes the in-process pace later, but only when pacing does not follow line speed. In that case it would be overwritten on the next SetSpeed anyway.

Keeping the module alive across sessions has to survive the split. If the format differs I Stop everything; otherwise I reuse whichever object exists. The in-process module's fault handler is set again on every Start, because a new session brings its own handler. On the pty path I create the host once, start it, and open a fresh SerialPort on its device path at the given speed each session. The old one is dropped when the new one is assigned in its place, before that one opens. An open failure reports the device path with the PortErrorText, resets the port, and returns nullptr, as a start failure does. Stop tears down servedPort_ before served_ so no open descriptor outlives the pty, then clears the format.

Tests used to reach the host through Module(). They now need the TokenMachine, which both kinds of module own, so Machine() returns whichever is live, or null before Start. That only makes sense while no session is reading, because the in-process machine runs on the reader's calls. PtySession has to ask for Line::PseudoTerminal explicitly with no pacing, or it would quietly test the in-memory line.

Tests should cover several things. A default port connects, downloads, and runs without any device path. Reopening with the same format keeps the downloaded program, and a changed format starts fresh. The pty sessions still connect, and a reset while Monitor steps the program reconnects cleanly under CPU load. A pace set through SetPace or paceAtLineSpeed should make the in-process line report itself as paced.